A middle-button click in the editor currently acts like an Alt+left press. It moves the caret, cancels the selection, switches the block format to column and opens an undo bracket. So a stray middle click, for example while focusing the window, wipes out the user's selection. What is wanted is that a middle click only focuses the editor, and that a column block is selected only once the held middle button actually drags away from where it was pressed.

Right now MouseDown rewrites a middle press without Shift into a left press with Alt. That runs the whole left-press path: CancelSelection, SetCaret, and a TBeginCompoundUndo. Releasing right-button presses also leaves an unmatched end marker in the undo buffer, and that marker would make the next undo take back everything. My plan is to record only the press point in an optional TPoint on a middle press. A left press goes into PlaceByLeftPress, which opens the bracket and sets a bracketOpen_ flag, so that MouseUp closes only brackets that were really opened. When a move gets DragThreshold (4) pixels or more away from the press, StartMiddleDrag behaves as an Alt+left press at the pressed cell, not at wherever the first move lands. That keeps the block's corner where the press happened.

Small wobbles below the threshold must leave the selection, caret and undo count untouched. Shift+middle should keep working as before. A dragTimerOn_ flag with SetDragTimer stops the scroll timer from being restarted on every move outside the window. The soak test should now pass the held flag for middle moves too. Tests should pin down these behaviours:
- a right press adds no undo records;
- a trembling middle click changes nothing;
- a middle drag gives a bfColumn block from the pressed cell;
- the drag timer starts once per excursion outside the window.